Wizard page labels treat item titles from the wizard database as rich text. A title such as "<b>Bold</b> choice", an image tag, or "&amp;" is rendered as markup or an entity rather than as the characters stored. Titles should appear exactly as written in the database, so users see the true text.

Today WizardForm creates each entry of LabelArray as a plain QLabel, with word wrap and top-left alignment set but no text format. QLabel's default is auto-detection, so a database title that looks like HTML is rendered as markup. Bold tags vanish and an image tag turns into an image. "Port A &amp; B" carries no tag, so auto-detection already shows it as written. The fix is to set Qt::PlainText on every label in the array when it is built. I prefer that to escaping each title when it is assigned, because the label then holds the raw string, and anything reading text() back gets the stored characters. The same kind of label helpers elsewhere in the app, such as the main form's status bar, need the same treatment, and I'm doing those alongside.

The test fills one page with three type-2 items whose titles carry markup, an image tag and an entity. It opens the page and asserts that the wizard did not fail. It then checks that ShownLabels() returns the exact strings and that each label reports plain-text display through ShownAsText.